The headers don't match the project's clang-format settings. The drawComboBox override declaration wraps its parameters differently from what the formatter produces, so any format check or format-on-save rewrites the file. This adds noise to diffs and can fail CI. The declarations should already match the formatter's output, with no change in behaviour.

The look-and-feel class declares drawComboBox with its parameters split so that buttonX and buttonY end the first line, and buttonW, buttonH and the ComboBox reference go on the continuation line. The formatter's column limit leaves room for buttonW on the first line, so it wants only buttonH and the ComboBox& to wrap. Other headers drift the same way. PresetBar spreads its base classes over two lines where one fits, and its inline openURL lambda is written as a single-line body where the formatter wants the braces on their own lines. I am reflowing each declaration to exactly what clang-format emits. I am not tuning the style file to fit the existing code, because the rest of the project probably already follows it.

Nothing semantic changes. The signature, the override specifier, the parameter names and order, and the default lambda that calls launchInDefaultBrowser all stay identical. No test needs to change. The useful check is that the existing build and tests still pass, and that running the formatter over these files afterwards produces no further edits.